Closing the program loses how the side windows were left. Reopening the Load Line or Design window brings back neither its place on screen nor its settings, such as the chosen real transistor or the resistor series. Users want both back after a restart.

The session now takes back the kept settings before the first side window is made. That means a part the session already holds is chosen while MakeSpiceGroup builds the part_ combo box. Today MakeSpiceGroup connects LoadLineSpice::Changed to ShowSpice as soon as spice_ is created. The constructor only calls AddSentence for spiceSentence_ afterwards. So choosing the part inside the group probably makes ShowSpice run before there is a sentence to write into. I could guard ShowSpice against a missing sentence. It is simpler to make the connection in the constructor, right after the sentences exist. Whatever was chosen early should still appear, which probably comes from a later ShowSpice call or refresh, and I should check that.

The test should build a MainWindow and open Load Line with "BC547B" in the RealTransistor box and a set geometry. It should also open Design with "E96". After closing, it should expect a second MainWindow to show all three again.